The test helper for running a program only offers a run-to-completion call: it starts the program, collects everything it writes and waits for it to exit. That fits one-shot commands but not programs that keep running, such as a server or a watcher. A test needs to start such a program, read its standard output line by line as it appears with a bounded wait, and then end it. At that point the test should get the rest of its output, its standard error and its exit status. A program a test forgets to end must not be left running.

Today `run_program` does everything in one body. It opens a pipe or a terminal for each stream according to `run.terminals` and builds argv with `argv0` defaulting to the program path. It forks, and the child execs in the working directory using only async-signal-safe calls. The parent closes the write ends and then calls `drain` with a deadline two minutes out, killing the child with SIGKILL and failing the test if that passes. Finally it waits with `waitpid`, retrying on EINTR, and maps the status to the exit code or 128 plus the signal. Nothing in this lets a caller talk to a program while it is still running.

I don't want a second fork-and-exec path next to the first, because the stream setup, argv handling and child-side code would drift. So I split the existing body in two. `spawn` opens the streams, forks and closes the write ends. It reports failure as false after `ADD_FAILURE`, where the old code returned an empty result. `finish` drains both streams against a caller-given deadline and reaps the child. `run_program` becomes those two calls with the same two-minute deadline, so its behaviour should not change. Both helpers stay in the anonymous namespace, which now closes after them.

For the long-running case I add a `RunningProgram` that holds its state behind a `Streams` struct through a `unique_ptr`. `Channel` is local to this file, so the header only has to forward-declare the struct. The header still needs the class declaration, with `read_line`, `stop` and the destructor. If `spawn` fails, the child is left at -1, and `stop` and the destructor treat that as nothing to do.

`read_line(timeout)` keeps unread standard output in the struct's buffer. It returns the text before the first newline, without the newline, if one is already buffered. Otherwise it computes the time left from a single deadline taken at entry. When the deadline has passed or the output has already closed, it returns nothing. It polls the read end for the remaining milliseconds and continues on EINTR. On data it appends to the buffer, and on end of file or a real read error it closes the read end. After that, buffered lines still come out, and only once they are used up does it return nothing. A trailing partial line without a newline is never returned by `read_line`; it stays in the buffer for `stop`.

`stop` sends SIGTERM rather than SIGKILL so the program can shut down normally. It moves the leftover buffered output into the result and then reuses `finish` with a fresh two-minute deadline. That collects the rest of both streams, falls back to SIGKILL with a test failure if the program hangs, and records the status. A program that dies from the SIGTERM itself therefore reports 128 plus that signal. `stop` sets the child to -1 so a second call, or the destructor, does nothing. The destructor calls `stop` only while a child is still owned, so a forgotten program is ended and reaped.

Tests should check several things. `run_program` should give the same output and statuses as before. A program that prints lines and then waits should have `read_line` return them in order. `read_line` should return nothing after its timeout when no line comes, and also after the program closes its output. A partial final line should come back through `stop`, along with standard error. `stop` should report the termination status. Destroying an unstopped runner should leave no child behind.